Exports currently format their records on a fixed path, and a caller has no way to ask for more threads or to choose the batch size. The export request should carry this setting through to the writer for both the NMEA and GPX paths. The output bytes must stay the same no matter which setting is chosen.

In ConversionService::Export, the NMEA branch builds a single RecordPart. That part is the window's TableRange when nothing is chosen, and otherwise spans all of m_table.Fixes(). The GPX branch collects one part per trip that Meets the window. Both branches then call WriteTrack with the target, layout, style, table view and `selected`. Neither passes any setting about how the records get formatted. The request is going to carry a Threads field of type WriteThreads, so I only need to forward request.Threads as a new last argument in both calls. WriteTrack has to accept it, and I still need to look at its other callers. Putting the setting on ExportRequest rather than on the service keeps it per-call.

The risk is output drift. A part's open and close texts could land wrong when a batch edge falls right next to a part boundary, and that is most likely when BatchPositions is 1. The test should export once single-threaded with request.Threads = {0, 4096}. It should then export the same request with settings like {2, 1}, {2, 3}, {1, 5} and {2, 8192}, and compare the files byte for byte. It should cover the golden logs, a multi-trip log and a wrapped log, across each format and window.